Opening the carrier list and opening a site's log both refuse anything that is not a plain file, such as a folder or a program. Each check is written separately, though, and the refusal messages are worded differently. One rule and one refusal wording should cover the carrier list, View Log and Open Log, so the three stay in step and tell users the same thing.

Today CarrierList::OpenForEditing builds a QFileInfo itself, refuses with "The carrier list is not opened: it is not a plain file: " followed by the path, and then calls SystemServices::shellOpen. SiteCommands::mnuOpenLog_Click does its own version of the same check through LogFileRequests::look, which has its own Look struct, and prints "The log file … is not opened: it is not a plain file." The judgement lives in two places and could drift apart. I am moving the look and the open into one shared DesktopFile helper. OpenForEditing maps the helper's outcome: Opened gives an empty string and Refused passes the refusal through. Missing, meaning the file vanished after being created, and NotTaken both become "could not be opened". LogFileRequests::look now returns the shared look.

The carrier-list test currently only checks that the message contains "not a plain file", a phrase the new wording still contains. I am tightening it to an exact comparison, "The file <path> is not opened: it is a program or not a plain file.", for both a folder and an executable script. It must also still check that nothing reaches the desktop. The logging-page tests should check the same wording for View Log and Open Log.